The window manager's message handling trusts WM_NOTIFY and WM_COMMAND blindly. Another program on the desktop can post these with made-up values. An lParam that points nowhere in our process crashes us. A notify header or command window naming a window outside our own children still gets a reflected message sent to it. Only this window's own children should ever get reflected messages, and bad input should be ignored quietly.

Today ReflectToChild returns early only when lParam is 0. For WM_NOTIFY it casts lParam to an NMHDR and reads hwndFrom directly, so any bogus address faults. For WM_COMMAND it takes lParam as the child HWND. In both cases it then sends WM_UI_REFLECTED_BASE + message to whatever window it got, with no check that the window belongs to us. Posted messages can carry any lParam, so both the read and the target have to be checked. I'll copy the header with ReadProcessMemory on the current process. A failed read, or a short one, then just leaves the child null instead of faulting. After that I'll require ::IsChild(m_hWndPaint, child) before sending anything. When there is no child, the return value stays as before: WM_NOTIFY counts as handled and everything else does not.

The test should post WM_NOTIFY with 0x1234 and check it is handled with result untouched. It should also point a header's hwndFrom at a separate top-level window, and send WM_COMMAND naming that window. The notify case should be handled, the command case should not, and result should stay 7 in both. Real child reflection must keep working.